The DOCX writer saves each drawing that it turns into a picture as a PNG file through the general PDF image-writing path. For drawings that are mostly blank, with a few colours and edges, the files come out larger and take longer to produce than they need to. Drawing pictures should be written small and quickly and still decode to exactly the pixels that were rendered.

Today collectDrawingPicture builds the path drawingN.png in the picture folder and hands the RasterImage to QVPDF_WriteImageToURL as ImageFileType::PNG at 72 by 72 dpi. If that fails, it removes the path and returns nullopt. That route is a general-purpose writer. The platform already has encodePngCompact, which is meant for rendered drawings: it picks a palette, grey, or alpha-only-when-needed form, and its rows are now packed so that blank stretches cost almost nothing. So I'll encode with platform::encodePngCompact(image, 72, 72), which keeps the same resolution, and write the bytes with platform::writeFileInPlace. That needs the PngCodec header included.

Both failure points have to take the existing cleanup path. encodePngCompact returns nullopt for an empty image, and the file write can also fail. In either case I remove the partly written path and return nullopt, as before. The codec's tests should pin down that rendered drawings in RGBA, grey with alpha, and palette form round-trip exactly and come out smaller than encodePng's output.